When a firmware file is checked line by line, a record whose type the monitor does not recognise gets through. So does a record that is long enough for a 16-bit address but too short for the wider address its own type needs. Both should be refused with a clear reason while the line is decoded, before the device leaves its running program for the update.

Right now decode_line checks every record against a single constant, kMinRecordBytes. That constant is the count byte, a 16-bit address and the checksum, taken from srecord_address_bytes('1'). A record type with a three- or four-byte address can pass this length check while still having too few bytes for its own address. Anything that later reads the address or the data start would then go past the bytes actually present. The type character itself is stored and never looked at. Since the new check returns "unknown record type" for an address width of zero, srecord_address_bytes probably returns 0 for types it does not know. So an unknown type currently slips through on the generic length check.

The fix is to look up the address width for the record's own type as soon as line[1] is read. If the width is 0, I return "unknown record type", which happens before any hex is decoded. The length check then becomes 2 + address_bytes, and the global constant goes away. kHeaderIdOffset stays as it is. I considered keeping one minimum sized for the widest address, but that would wrongly reject short S1 records. Tests should cover an unknown type and an S3-style record long enough for S1 but short for its own address, expecting "record too short". A minimal valid S1 record should still pass.